The viewer's symbol menu is still too limited for annotating a program. A byte, word or string mark covers only the line that was right-clicked, even when several lines are selected. Renaming a label probably loses the viewer's place: the view no longer stays on the renamed line, and the listing may be switched off. There is no way to attach a comment to a line, and no way to take back a symbol-file change. Marks should cover whole selections. Renames should keep the file and the view's position. Commenting should be possible. Undo, also on Ctrl+Z, should step back through changes one at a time.

The test helper onLineMenu always moves the view's text cursor onto the target line before it opens the context menu. That wipes out any selection, so no test can currently exercise a mark over several lines. A real right click keeps the selection. The helper should do the same: place the cursor and scroll to it only when the view has no selection, and otherwise leave the selection alone and open the menu at the line's cursor rectangle. RunFixture is also fixed to kGame. The rename case needs a long program so the label sits far down the listing, so the fixture should take the program as a second parameter and be made explicit now that it has two.

For marks over a selection, I select from the "ld hl, Str1" line at 932B to the "ret" at 932E. The selection stops three characters into the last line, not at its end, and I right-click on that last line. Choosing markbytes must then write "932B bytes 4" into game.sym and a ".db 21h, 2Fh, 93h, 0C9h" line into game.z80. In other words, a partly covered last line counts in full. After the rerun those four bytes appear as a single line, 932B 212F93C9. Marking words on the Label1 line with nothing selected should then give "932B words 2", which confirms that without a selection only the clicked line is marked.

For rename, I build a program from a call, sixty copies of "ld a,5", and a ret, so that Label1 lands beyond line 40. I scroll so the label is a few lines into the viewport and record the top of its line. After the rename goes through the input dialog, the listing toggle has to still be checked. The renamed line has to sit at the same height, with the text cursor on it. Pinning the pixel offset rather than just "visible" is what catches a reload that snaps the line to the top or bottom.

The comment item needs a small answerInput helper for the dialog. Its text is trimmed, so "  draws the title  " is stored as "932A comment draws the title". In the listing it shows as a ";" line directly above the ret it belongs to, and I check that by finding that line and comparing the next one. An empty answer must be refused with a message box reading "the comment is empty", and the symbol file must stay byte-for-byte the same. That takes a nested modal handler, because the box opens from inside the dialog's accept.

Undo is probably best kept as a stack of earlier symbol-file contents rather than of individual edits. Every menu action already rewrites the file and runs again, so restoring a snapshot and rerunning covers rename, marks and comments alike, with no inverse per action. The test starts with Undo disabled, records the file before a rename and before a string mark, and undoes twice. Each step must restore the exact earlier contents, and the second must bring "call Label1" back. Undo must then be disabled again, and its shortcut must equal QKeySequence::Undo.

On the implementation side, the viewer probably has to keep its scroll value and listing state across the rerun that a rename triggers. The mark actions have to read the selection's first and last blocks instead of the cursor's block. The empty-comment refusal must happen before anything is written, so it doesn't leave an undo entry behind. A failed or refused change should probably not push a snapshot either, though that needs a look against how changes are applied.